Document numbering, the working lines of a document being entered, and the purchase and movement unaudit/delete actions all reach the database through some implicit, ambient connection instead of the session the caller is working in. That makes it unclear which database a call touches. It also keeps tests and screens from pointing these operations at a particular session. I want each of these entry points to take the caller's session explicitly and work against that session only. Every existing behaviour should stay the same: the per-day sequences, the day's limit warning, and the unaudit and delete refusals.

Today `numbering::next` takes only a document kind. It works out the next number for today by looking at the headers in that kind's table (xsglz, cgglz, rkglz and so on) that were made today. Retail and wholesale each count by their own prefix within the shared table. When the day's sequence is used up it answers with the limit warning. All of this needs the database, yet nothing in the signature says which connection is used. `WorkingLines`, `purchaseposting::unaudit`/`remove` and `movementposting::unaudit`/`remove` have the same shape. They take a kind or a document number and quietly reach for whatever connection is ambient.

The need is to make the database dependency visible and chosen by the caller. Once a function reads and writes through a session it is handed, a test can drive it against the fixture's own database and a screen can pass its own session. No one has to rely on a process-wide default being set up correctly first. The engineer-facing cost is a signature change that touches every caller.

I could keep the old single-argument overloads and have them forward to a default session. That would shrink the change, but it keeps the hidden dependency alive. Callers would drift back to the implicit form, and we would have two ways of doing the same thing. I'd rather make the session the first parameter everywhere and fix every caller in one go. For `WorkingLines`, the constructor takes the session next to the kind. The object then carries the session, and its later database work presumably uses it rather than asking again. I still need to check that the methods of `WorkingLines` that touch the database really go through the stored session.

The date side should not move. The day's number still comes from the injectable clock (`FixedClock` in the tests), not from anything on the session. So the midnight case still holds: a document numbered yesterday but first written after midnight counts toward today's sequence, because it has today's making date. The pure rule test for sequence digits and composition needs no session and stays as it is. The test that derives the following number from the screen's own number probably does not query the database either, so it may need no change. I'll confirm that. The refusal texts for unaudit and delete, "本单据已经反审！" and "本单据已被删除！", have to come through unchanged.

The callers to update are the numbering tests and the purchase and movement posting tests. The helpers that write sample documents through `WorkingLines` in the report-style fixtures need updating too, as do the screen fixtures. Beyond tests, every screen or module that calls these functions must now pass its session. I need to go through those and pick the right session in each context. I also have to check whether `DbFixture` and `ScreenFixture` already expose a `session` member. If they don't, they need one that points at the test database.

For tests, the existing expectations are the right pin. The first number of the day comes out for every kind, numbering continues after the day's greatest number, the limit is refused with a warning, retail and wholesale count apart, and only documents made today count. All of these should produce the same strings when given the fixture's session. For posting, the unaudit-then-repeat and delete-then-repeat sequences should still give the same stock figures and refusals. That shows the session plumbing changed nothing observable.